The JSON writer code doesn't follow the project's brace and layout style. In writeString the escape switch packs each case, its statement and its break onto one line. In writeValue the comma separators are written as unbraced one-line if statements. Please reformat these spots so every case body and every conditional body sits on its own braced, indented lines. Behaviour and output should not change, and the code should be easier to read and modify safely.

writeString walks the byte range and switches on each character. It emits a two-character escape for the quote, the backslash, and \b, \f, \n, \r and \t. Other control bytes below 0x20 fall to the default branch. Each named case is currently crammed onto one line as "case X: out += ...; break;". In writeValue, the array loop and the object member loop each prepend a comma with an unbraced single-statement if, using i > 0 for arrays and !first for objects. All of it works correctly. It just doesn't match the style where each statement goes on its own line and every if body is braced. Unbraced ifs are also the classic trap when someone later adds a second statement.

The fix is purely mechanical. I'll put each case label on its own line, with the append and the break indented beneath it, and wrap both comma appends in braces. I won't restructure anything further. A lookup table for the escapes, for example, would change the code's shape, not just its layout. The conditions, the escape strings and the order of statements all stay exactly the same, including first = false following the braced block. Existing serialization tests should still pass unchanged. To pin this down, they should cover every named escape, a control byte below 0x20, and a multi-element array and object so the commas are checked.